When the program runs interactively on a terminal, it reads stdin like any stream. Pressing Ctrl-D therefore ends the input for good, and the session goes straight to its end-of-input handling. The terminal is also never waited on, so nothing can happen while the user sits at a prompt. Scripts and piped input are fine as they are. Interactive use needs a terminal that can be read again after Ctrl-D and that can be waited on, while script and pipe behaviour and the existing stream-based entry point stay unchanged.

Today RunProgram works out `script` from whether a script file was given, isatty(STDIN_FILENO), and the test-mode "as typed" switch. It then hands RunProgramWindow an std::istream, either std::cin or the script file. Session wraps that stream in an InputReader, which pulls bytes from the streambuf and marks itself ended at the first EOF. On a real terminal that EOF is only the user's Ctrl-D, but the stream cannot tell it apart from the end of a file.

The reader is being reworked to take an abstract InputSource with Get, Wait and Resumes, and Session gains a constructor that takes such a source. In this file I choose the source. I compute a `terminal` flag as "no script file and stdin is a tty", and derive `script` from it so the old meaning is kept: a script file, or non-terminal input that isn't marked as typed. I build both a StreamSource over cin or the script file and a TerminalSource on STDIN_FILENO, and pass the keyboard one only when `terminal` is true. Building both unconditionally is simpler than juggling optional storage. That does mean TerminalSource's constructor probably shouldn't touch the terminal settings, and I still need to check that.

Tests and other callers use RunWindow with an istream. Rather than change them, I keep that overload and have it wrap the stream in a StreamSource and forward to a new InputSource overload. RunProgramWindow switches to InputSource&, and the header needs a forward declaration of InputSource. A test should pin down three things. Stream input still ends once with the same status. The istream overload behaves as before. A resuming source that returns -1 and then more bytes keeps the session running instead of exiting.